The application object holds most of its components through shared ownership, although it alone owns them and builds them in a fixed order. This hides who owns what, pushes every component onto create() factories and weak self-references, and leaves teardown order unclear. Each component should have a single owner and be destroyed in plain reverse dependency order.

Right now the application class keeps appState_ and launchAtLogin_ in unique_ptr, but permission_, displays_, hotkeys_, inputMonitor_, idleBlackout_, menuBar_, delegate_, control_ and trayFallback_ are shared_ptr. They exist that way because the classes derive from enable_shared_from_this and their callbacks use weakly(shared_from_this(), ...) so a queued callback can outlive the object. Nothing else takes a share, so the shared ownership buys nothing. The member comment already says destruction is reverse declaration order, and that is the only lifetime rule that matters. So I give every one of these members unique ownership, rather than keeping shared_ptr and just dropping the factories.

For that to work, each class needs a public constructor, which for all but PermissionManager takes its Services, and the factories go. Callbacks capture this. Subscriptions end when the member is destroyed. Delayed posts such as the permission request go through a Lifetime guard. The constructor moves to make_unique. A test should destroy the app with a postAfter callback still pending and check that the callback does nothing.